The Windows directory and drive paths are worked out as a fixed `<prefix>/drive_c/windows`, ignoring where dosdevices actually points. A prefix whose C: drive is mapped elsewhere, or spelled in a different case, ends up at the wrong place. Every drive lookup should follow Wine's own mapping.

In this file, `PrefixDrives` builds `prefix + "/dosdevices/"` itself and stats `<letter>:` below it. When dosdevices is missing, it falls back to drive_c for c: and "/" for z:. The other side, the Windows directory, hard-codes drive_c and knows nothing of the links. The same rule is about to be needed in several places: the Windows directory, Windows-to-Unix path conversion, and the missing-profile message. So I am moving it into `DriveRoot` in wine_paths, and `PrefixDrives` will call that per letter, with its own local `stat`.

The letter I pass is now the character itself, 'a' + letter, not an index. The c/z default is kept. The difference is that a readable link is now spelled as its target, a relative one taken from dosdevices without its "..", as `<prefix>/drive_c` for "../drive_c", where that names the same place. Matching by st_dev/st_ino still works because stat follows links either way. A test should check that a drive remapped through dosdevices is recognised, and that a prefix with no dosdevices still yields only c: and z:.